In the extraction window, a relative destination folder such as "saida" is resolved against whatever folder the program happened to start from. The output lands in an unexpected place, possibly far from the data. In the window, a relative destination should mean a folder beside the open set. This should hold for the first batch and for every later batch. Absolute destinations should stay as typed. The command line should keep resolving relative paths from the shell's folder.

Right now BtExtrairClick captures EdNomeDiretorio as it is and passes it to ExtraiLote. A relative path is therefore resolved against the process's current directory, and that depends on how the program was launched. I want the window to anchor a relative destination at volume_.PastaVolume. I'll do this in the model, at the moment the lambda captures the destination, rather than in ExtraiLote. ExtraiLote is probably shared with the command line, which should keep the shell's meaning of relative paths. Changing the process's current directory is not an option because it is global and fragile.

I'll add a const helper. It trims the text with TiraBrancos, which needs the formats/Campos.h include. If the trimmed text is empty, if there is no volume folder, or if the path is absolute, it returns EdNomeDiretorio untouched. Otherwise it joins the volume folder with the trimmed text, so input with spaces like " saida/sub " works. The test should run several batches with the working directory set to an empty temporary folder. It should check that the files appear under the volume's folder and that the temporary folder stays empty. It should check that exactly one message box reports "Destino: " followed by the normalized path. It should also check that an absolute destination passes through unchanged.